The start page keeps its per-window state in a process-wide registry keyed by the window's address. A window whose start page was never bound falls back to one static state, which every such window then shares. The state's lifetime also hangs on a hook that may be replaced. Leaving an event is routed through the start page's state instead of the remote/event group. The exercise-type drop-down is hard-coded here and can drift from the download list's own types. Each window should own its start-page state, made on first use and freed with the window. The event-leave action should belong to the event side. The drop-down should show the download list's types.

Today `state(form)` looks the window up in a static `std::map` filled by a `StateAnchor`. `bindStartPage` creates that anchor as a `shared_ptr`, and only the `myResizeWizard` lambda captures it. So the state lives exactly as long as that one hook keeps its closure. If the window was never bound, `state` hands back a function-local static `unbound`, shared by every unbound window for the life of the process. `StartPageState` also carries a `leaveEvent` hook, which the event form fills and which the `btWizardEventLeave` click calls.

The weak points follow from that design. Two unbound windows, for example in tests that build several forms, silently share and mutate one state. If someone reassigns `help.myResizeWizard`, the anchor dies and the state vanishes while the window still uses it. And a map keyed by raw pointers can hand a stale entry to a new window that happens to reuse the address. I would rather the window hold the state itself.

I'll put a `std::unique_ptr<StartPageState>` on `SettingsHelp` and have `state()` create it lazily. The registry, the anchor and the anchor capture in the resize hook all go away. Because `SettingsHelp.h` only forward-declares `StartPageState`, `SettingsHelp` needs an out-of-line destructor defaulted in its .cpp, after including `StartPageState.h`. Otherwise the `unique_ptr` cannot be destroyed where the header is used. This follows the same move that `TBestPowerWindows` is making, away from a keyed side table to a member on the owner. A per-window map with better cleanup would keep the address-reuse and ordering problems, so I don't want it.

`leaveEvent` doesn't really belong to start-page layout; it is an event-group action. I'll move it to a hook on `groupRemote` and call it from the button. The event form's code that filled `state(form).leaveEvent` still needs a look, so it assigns the new hook instead. I assume an unfilled hook still reports false, as the old one apparently did, so the "event form is not there" log keeps working. Removing `<map>` is then safe here.

For `fillDownloadTypeList`, I'll clear the combo and fill it from `TDownloadList::exerciseTypeItems()`, so one list defines the types. The early return at `count() >= 52` stays. The old content was 3 leading items plus 7 types times 7 levels, which is 52. The shared list must produce at least that many, or the list gets rebuilt on every call. Clearing also drops any partial content instead of patching around it.

Tests should pin down these points:
- Two windows get distinct states, and an unbound window gets its own state, made on first use.
- The state survives replacing `myResizeWizard`.
- Clicking `btWizardEventLeave` calls the group's hook, and logs when that hook is empty.
- The drop-down matches the download list's items exactly and is not refilled once complete.